When a script attaches an overlay container that is nested inside another container, it is taken out of its parent. When that container is later removed or the overlays are cleared, it does not go back into that parent. The original overlay layout stays broken. Removing or clearing should put it back where it was.

Today addElement takes a nested container out of its parent with removeChild so that OGRE never holds it in two places. returnHome, which runs when a container leaves the game overlay, only points it back at an overlay whose list still holds it, or at none. The parent relationship is lost. After removeElement or clear the container is orphaned, and the parent container stays empty. I plan to record the parent's name when addElement detaches a nested container, in a map keyed by the child's name. I store the name rather than a pointer because the parent may be destroyed while the child is attached.

In returnHome I look the parent up again through the overlay manager. If it still exists and is a container, I re-add the child, guarding against adding it twice, and stop there. If the parent is gone, I fall back to the existing overlay search. The map entry is erased either way, and the header comment needs updating. The test should cover both removeElement and clear. Each time, the container must end up detached, inner->getParent() must be box again, and box must hold exactly one "HudInner" child.